When sections are saved or a script is compiled, the file write and the status lookup that follows it run on the window's own thread. A slow disk then leaves the editor frozen and unpainted until the write ends. The window should keep repainting and keep its progress display live while files are written, with user input still held back as it is today.

Today saveSections calls transaction.commit() directly. Once that succeeds, it reads fileStatus(sectionPath(list)).modified for each list while filling m_records. Both the commit and those stat calls block the GUI thread, and step() only gets to pump events between steps, so nothing paints during the write. I am adding a runAside hook to Reporter. By default it just calls the step inline. The window's reporter passes it to BusyWork, which runs the step on its own thread while an event loop repaints and holds input back. The closure has to touch only its own data, so I keep m_records and reporter.failure on the calling thread. Inside the closure I do the commit and the stat calls, and the modification times go into a local array.

I take the times inside the closure, straight after the commit, to keep the existing guarantee that a later change by another program has a different time. When the commit fails I store 0, because those values are never used. compileScript needs the same treatment for writeFileAtomically and its fileStatus call. A test should pin down three things. A timer queued before the aside step runs while that step waits. The step itself runs off the window's thread. Work asked for in the meantime still waits until the running work ends.